The test fixtures each set up the engine by hand: English locale, ANSI code page 1252, engine start. On teardown they each undo part of that. The main form tests also depend on a fixed "now", but cached date state can outlive one test and leak into the next. Every test should begin from the same fresh engine state, with dates tied to the fixed clock.

Right now the main form fixture sets the locale and code page, calls EngineStart, and fixes the clock to 15 June 2024 at noon. In teardown it calls EngineStop, clears the code page, and clears the fixed now. The conversion test base repeats the same start and stop steps, so the two copies can drift apart. I want one shared StartFreshEngine/StopEngine pair, from the tests' engine fixture header, that owns locale, code page and engine lifetime.

Order matters for the clock. I call StartFreshEngine first, probably because it resets global state, possibly including the clock. After that I set the fixed now. Then I call DateHelperReset, because the date helper takes the current year from the clock, and a value computed before the clock is fixed would give the wrong year. Teardown stops resetting the code page and the fixed now itself, which assumes StopEngine restores both. I still need to check that it does. A test should pin down that the form sees 2024 as the current year, and that running the fixtures in either order gives the same results.